When the wavelength program cannot create or write its result file, wellenlaenge.txt, it still shows the result and ends with status 0. Nothing tells the user that the file is missing or incomplete. This happens in a folder without write permission and on a full device. The dialogue should still run to the end and show its result. After that, the program should say on standard error that the file could not be written, give the reason the system reported, and exit with status 1. Scripts and users can then tell that the result was lost.

Today the file layer reduces every failure to a bare code. A failed fopen in OpenDiskFile returns kErrOpenRefused. A short fwrite in FileWrite and a failed fflush in FileFlush return kErrIo. FileCloseOp returns kErrIo only when fclose itself fails. No reason is kept anywhere. On the calc side, OpenResultFile and CloseResultFile discard their results, and RunDialogue ends with EndProgram(0) whatever happened.

One gap in FileCloseOp matters for the full-device case. If an earlier write already failed and set the stream's error flag, fclose can still return 0, because nothing is left to flush. The close then reports success for a file that is incomplete. So I check ferror before the fclose and report kErrIo afterwards if the flag was set, even when the close itself succeeded. The stream is still dropped either way.

For the reason, I record the system error at the point of failure, using a SystemFailure helper that stores platform::LastIoError() next to the code. Reading the error later in RunDialogue would not work. Between the open and the end there are screen output, line input and prints, and any of them can overwrite the system's error value. So the helper wraps each fopen and freopen failure in OpenDiskFile, the fwrite and fflush failures, and a failing fclose. When ferror was set but fclose succeeded, I deliberately leave the stored reason alone. The failed write that set the flag has probably already recorded it through FileWrite or FileFlush, and a fresh read at close time would give an unrelated value. The paths that return kErrInvalidCall after a failed seek stay as they are.

On the calc side, OpenResultFile and CloseResultFile return bool. RunDialogue takes LastSystemError() right after the open, so an open failure keeps its own reason. It takes it again after the close only if the open had worked, because closing a file that never opened fails for its own uninteresting reason. The dialogue still goes on when the open fails, since prints to an unopened file write nothing. After the final key, SayResultFileNotWritten puts the file name, the "not written" text and the reason on standard error, and the program ends with status 1. The same status 1 also covers a line input that runs out of memory.

The fault tests should pin this down. With a read-only folder, the exit status is 1, stdout keeps the usual transcript, no file is created, and stderr carries the permission reason. With the file linked to /dev/full, the exit status is 1 and stderr gives the no-space reason. The existing end-to-end tests should still expect status 0.